The driver accepts non-finite numbers without complaint. If the settings store holds NaN or infinity for the last saved declination or right ascension, that value goes straight into the mount position. A caller can also start the encoder device with a NaN or infinite latitude or longitude, and the connection goes ahead on those coordinates. The result is a corrupted sky position, and the failure shows up much later, far from its cause. Such inputs should be refused at the point where they enter, with a clear error. Valid values must behave exactly as they do today.

Today `load_mount_settings` reads "LastDelta" and "LastAlpha" with `load_float`, takes `PositionLock`, and writes both straight into `state.position.Delta` and `state.position.Alpha`. Nothing checks them. A NaN in the store therefore becomes the current position and spreads into every later coordinate calculation. `InitCodeursDevice` has the same gap: it hands `latitude` and `longitude` to `connect` inside its try block without looking at them.

I want the check where the value enters the driver, not deep inside the arithmetic. For the stored position, I test both values before taking the guard. That way a bad pair never touches `state.position`, and it cannot leave one coordinate written and the other not. I check each value under its own name, so the error says which key is wrong. For the site coordinates, I check before `connect` but inside the existing try. A rejection then goes through the same handling path as any other failure during init. I still need to look at what that catch block logs and returns, to be sure a refused coordinate does not report success. Because the check comes before `connect`, nothing should be opened or sent when the input is bad.

Alongside this I narrow what the link layer depends on. `link::Exchange` currently takes the whole `DriverState`, but the protocol code only needs the link's base address and port handling. It now takes the link object, so the calls in `adopt_parameters` and `read_park_state` pass `state.link`. The protocol tests switch to `state().link` for `Exchange`, `ReadEncoder`, `DeviceReady`, `StopSlewing` and `SendCommand`. Any other callers across the project need the same update.

`adopt_parameters` also has a repeated pattern that invites mistakes. Every field is picked with `axis == 0 ? …_AD : …_DEC`, and the suffix is built separately. One mismatched pair would read one axis and store the result under the other axis's key. I replace this with a single per-axis view obtained once per loop iteration. It exposes the guidage, correction, pointing, acceleration, direction and resolution fields, plus the suffix. These fields must be references. `accel`, `dir` and `resolution` are written back into the settings, and a copy would quietly drop those updates. The sidereal fallback still reads `a.V_Guidage_AD` directly under `axis == 0`. That is consistent, because the view for axis 0 refers to the same field.

A few edge cases matter. Infinity has to be rejected as well as NaN. Negative and zero latitudes and longitudes are legitimate and must pass. The resolution guard stays as it is: `p.resolution > 0` is still required before adopting. The store keys must come out unchanged, "V_Guidage_AD", "Accel_DEC" and so on, because existing stored settings depend on them.

Tests should cover the following:
- A non-finite "LastDelta" or "LastAlpha" in the store is refused, and the position stays as it was.
- A NaN or infinite latitude or longitude makes init fail, and nothing is written to the port.
- Finite values, including zero and negatives, behave as before.
- A parameter block for axis 1 updates only the DEC fields and writes only the `_DEC` keys.
- Axis 0 still sets `SiderealSpeedAD` when no tracking speed is stored.